While a track is being compressed to Ogg, the ripper window keeps showing "Estrazione traccia N completata" and never says compression is underway, unlike Mp3, which shows "Compressione traccia N in corso...". Ogg runs should report compression the same way, so users can tell that encoding is happening.

The window tests use the status text as a trigger. In cancelStopsTheTrackInHand_data, the "ogg, encoding" row waits for a message and then cancels, expecting the cancel to land while track 2 encodes. windowAnswersThroughoutARun_data also picks a message to wait for before it checks that the window still responds. For Ogg, both rows currently wait on "Estrazione traccia … completata", probably because the Ogg path never posts a compression message. That message only says extraction is done, so it does not prove that encoding has started.

Once the Ogg encoder posts "Compressione traccia N in corso..." the way Mp3 does, the Ogg rows should wait on that text: track 2 for the cancel case and track 1 for the responsiveness case. The rest of the cancel row stays as it is, with false and 30. I still need to find where the Ogg encoding step reports its status and have it emit the same text as Mp3. With that in place, the tests confirm that the Ogg compression message appears and that a cancel sent during encoding still stops the track.